The helper that starts a grandchild must make one plain promise. When the grandchild escapes, it has already left the process group by the time the helper returns, so a kill of the group cannot catch it on its way out. Today's comment and names blur that promise. The wait should also not happen when no grandchild was started.

Today startGrandchild opens a pipe and forks. The child calls setsid for "escape", closes both pipe ends, arms a 300-second alarm and pauses. The parent closes its write end and reads until EOF, retrying on EINTR. EOF only comes once every write end is closed, so the parent resumes only after the child has passed setsid. That already gives the ordering. What is weak is how it is stated: the comment speaks of the grandchild being "where it belongs", and the pipe is called "ready" although nothing is ever written to it. I want the comment to say the actual guarantee, that an escaped grandchild is out of the group before we return. I also want the pipe named for what its closing means, "settled". The child only needs to drop the write end, because EOF depends on that alone.

I'm adding a pid > 0 guard on the read loop so a failed fork makes no attempt to wait. With no child, the read would see EOF anyway once the parent's write end is closed, so this mostly makes the intent explicit. The log line stays limited to pid > 0. A test should kill the converter's process group right after it finishes and check that an "escape" grandchild survives while an ordinary one dies.